The drilling page writes its X, Y, Z, Q and R words with the general float form. A value below 0.00001 then comes out in exponent notation, which no control reads. These words should always be written out as a plain decimal, with a point.

The drilling frame has a local Plain helper that just calls FloatToStr with '.'. FloatToStr gives the general form to 15 significant digits, and for very small magnitudes that form uses an exponent. So a tiny coordinate, peck depth or retract ends up as an E-word, and a control can't parse it. I'll move the helper into the shared conversion code as PlainWord, so other pages can use it too. It keeps FloatToStr's output whenever that output has no 'E'. Otherwise it falls back to a fixed form with 20 decimals and strips the trailing zeros and any bare point.

To get that fixed form, I'll generalise FormatFloat4 into FormatFixed, which takes a count of decimals and rounds with the same half-away-from-zero rule. FormatFloat4 then just calls it with 4. One edge case: something like 1E-30 rounds to zero at 20 decimals, and since FormatFixed already drops the sign of a value that rounds to zero, it has to collapse to "0".

The tests should cover the plain cases (5 and -12.5), 0.000001, the signed case -1.5E-9 written out to -0.0000000015, 1E-30 giving "0", and 1000000 with no exponent.